Incoming messages that a node drops because they are larger than the packet limit leave no trace. A load test can lose a whole fleet's traffic without a word. These skips should be reported on standard error the same way connection errors already are: one line per distinct cause with a running count, so ten thousand nodes skipping the same oversized message print one line.

Today ConnectionErrorReport takes only an Error. It keys its causes by the error's line and prints every cause as "connection error (N times): …". Skipped publishes already reach the options as on_skipped_publish, but nothing listens to them. I want them in the same report, with the same rate limiting and the same final flush, rather than in a second reporter that would need its own thread and its own timing. So I add add_skipped(limit) and route both public entry points through a private add(kind, cause). Each Cause carries its kind, and line() prints the kind instead of the fixed "connection error".

The cause text for a skip must leave out the topic and the size, which differ per node and per message. Otherwise the dedupe would collapse nothing. Only the limit goes in: "packet too large, limit N bytes". The index key has to include the kind, so that a connection error and a skip with the same text stay separate. ConnectionSettings::apply registers on_skipped_publish next to on_connection_error. A test should check that skips from many nodes fold into one "skipped message" line with the right count, and stay apart from connection errors.